Searching with some common expressions is much slower than it should be. An alternation of several words such as `cat|dog|bird|fish` tries each choice, one after another, at every position of the text, even when the unit at hand cannot start most of them. An expression that starts with an unbounded repetition, such as `.*foo`, also finds candidate starts poorly. The search should skip choices and start positions that cannot lead to a match, and long texts should be searched quickly. Matches, the priority between choices, and the point where the run-time error for too deeply nested loops is raised must all stay exactly as they are.

Today the emitter turns each alternation into a chain of Split instructions, one per choice except the last. A greedy `?` also becomes a Split whose first target is the body. The search hints give only a whole-program view: anchoring, a literal prefix, or the set of units every match starts with. Inside the program the matcher has no such knowledge. At each Split it pushes the second target and walks into the first choice, even if that choice needs a letter the text does not have at that point. With many word choices, most of the work at each position is pushing and popping choices that fail on their first unit.

The fix has two halves that live in different places. The emitter is the only part that knows the pc of each Split and the node it guards, so during emission I record a branch for each choice but the last, made of the Split pc and the node of its first choice, and one list of Split pcs for each alternation. For `?` I record it only when it is greedy, because in the lazy form the first target skips the body and there is nothing to filter. The Hints class already knows how to compute first units, so SetSearchHints takes these records afterwards. When First gives a definite set for a choice and `any` stays false, the Split gets a filter index into a new table of bitmaps. Otherwise the Split stays unfiltered with -1, which probably covers a choice that can be empty or can start with anything. A filter only lets the matcher skip the first choice without leaving anything behind. It never changes which choice wins.

A filter alone still makes the matcher walk the whole chain of Splits. For alternations of three or more choices I also build a 256-entry dispatch table. Each unit maps to the first Split whose filter admits it, or whose filter is -1, and units that no choice admits map to the last choice. It has to be the same choice the walk along the Splits would reach, so priority between choices is kept. The table only covers units below U+0100. The matcher must keep walking the Splits for anything above that, and I need to check that it does.

At the start of the search I add two more hints. The first is the pairs of first two units of each match, taken from literals through groups, alternations and concatenations whose leading kids are Empty or Assert nodes. For case-insensitive literals I add all four case variants. The key folds both units into one WideChar, so two pairs can share a key. That only lets a few extra positions through and never drops one, so it is acceptable. The second is the text that follows a leading unbounded Repeat, for when there is no anchor or prefix. I leave it out when the repetition repeats a back-reference, because there its units are not fixed.

A program whose loops are nested too deeply fails at run time, and it must fail at the same place as now. So when LoopTooDeep reports this I return before adding the lead-run text, the filters or the dispatch tables, just as the first-unit filter is already withheld. Besides this file, Inst needs the filter and dispatch fields and Program needs the new members. The callers of EmitProgram and SetSearchHints must create and pass the choice records, and the matcher must use the filter, dispatch, pair and lead-run data.

Tests should check that priority is kept where choices overlap, as in `ab|a` and `a|ab`, and that alternations of two, three and many choices give the same results as before. They should cover case-insensitive words, units above U+00FF, greedy and lazy `?`, choices that can be empty, and a leading `.*` followed by a character, by a string, and by a back-reference. They should also check that the too-deep loop error still appears at the same position.